The command-line tool only knows planar 4:2:0 clips. Now that 4:2:2 MPEG-2 video can be served to the host as packed YUY2, the tool breaks on such clips. `info` reports the pixel type as "unknown". `pipe` writes a 4:2:0 Y4M stream from planes a packed frame does not have. `hash` computes per-frame MD5s over planes that do not exist. The tool should handle YUY2 clips fully. It should name the pixel type, report the video's own chroma format apart from how it is served, pipe a correct 4:2:2 Y4M stream, and print MD5s that match ffmpeg's yuyv422 framemd5.

Right now `PixelTypeName` recognises only `CS_I420` and `CS_YV12`, so a clip served as `CS_YUY2` prints "unknown". `RunPipe` and `RunHash` both assume three planes: they read `PLANAR_Y`, `PLANAR_U` and `PLANAR_V` pointers and the chroma pitch, and pass them to `WriteY4mFrame` and `PlanesMd5`. For a packed frame, those plane offsets are meaningless. The Y4M header also keeps its default colour space, which is 4:2:0, so any reader would misread the stream even if the bytes were correct.

For `info`, one value is not enough now. The pixel type says what the plugin serves, but with `yv12=true` a 4:2:2 source comes out as YV12 or I420. A user checking their material wants to see the source's chroma format as well. The project file carries a `CHROMA 422` line before `SEQ` when the stream is 4:2:2, and `cli::ProjectChroma` reads it, defaulting to 420. I print it as "4:2:2" or "4:2:0" next to the pixel type. In JSON I append a `chroma` key right after `pixel_type`, so existing keys keep their order. In text I add a `chroma:` line aligned with the others. The comment should say plainly that one field is the source format and the other is the served format, because the two can disagree by design.

For `pipe`, I branch on `vi.pixel_type == CS_YUY2` once and compute it before writing the header. When it is set, I set `format.colourSpace` to "422", and each frame goes through `cli::WriteY4mFrameYuy2`, which gets the single read pointer, the pitch, width and height. Y4M is planar, so that writer has to split Y0 U Y1 V into three planes. Keeping it in the y4m module means this file only has to decide which path to take. I considered converting to 4:2:0 in the CLI so the existing writer could be reused. I rejected it because it would discard the chroma resolution the user asked to keep, and `yv12=true` already exists for anyone who wants 4:2:0.

For `hash`, I keep the output format identical and only swap the digest: YUY2 frames use `cli::PackedMd5` over `GetRowSize()` bytes per row for `vi.height` rows, stepping by pitch. Using row size instead of pitch matters because the pitch can include padding that ffmpeg's `framemd5` never sees. `RowSize()` now returns `width * 2` for YUY2, and that is exactly the visible packed row.

Edge cases come next. An odd width can't happen in a useful way, since YUY2 pairs pixels and MPEG-2 widths are even, though the Y4M writer probably should not assume that silently. A project file without the `CHROMA` line reports 4:2:0, which matches how the plugin behaves without the line. If the file can't be opened, `ProjectChroma` falls back to 420 rather than failing `info`. `info` could also read the chroma from `facts` instead, but the project line is what drives the plugin's choice, so it is the more honest source.

Tests should check several things. `info` on a 4:2:2 project should print YUY2 and 4:2:2, and with `yv12=true` it should print YV12 and 4:2:2. The JSON should stay valid with the new key. `pipe` should produce a header containing `C422` and frames of `width*height*2` bytes. `hash` on a YUY2 clip should equal `ffmpeg -f framemd5 -pix_fmt yuyv422` on the same frames. The 4:2:0 results should stay byte-for-byte unchanged.